Inserting records into a disk table is slower than it needs to be. Every insert searches the page map for a page with a free slot and then searches the map again to bump that page's count, even when consecutive inserts from one session go to the same page. Bulk inserts should avoid these repeated lookups without changing which pages records land on.

Right now InsertRecord calls FindPageWithFreeSlot, which walks the B-tree from Last and maybe from First to find a leaf entry with room. Then AddRecords runs its own search for the same page to raise its amount. So each insert does two map searches. When one session inserts in a batch, the page it just used usually still has room. I will have FindPageWithRoom also return where the entry sits, as a leaf and entry number. AddAmountAt can then update that entry directly and return the new amount, or fall back to AddAmount and return -1 if the entry no longer names the page.

On top of that, the manager keeps a hint holding the session, the epoch, the page and the place. The next insert by the same session under an unchanged epoch skips the search entirely. I key it on Epoch() and not on my own bookkeeping, because rollbacks and reloads already move the epoch. The hint is taken out with std::exchange, so an exception never leaves a stale hint behind. A new page has no place yet, so AddAmountAt searches, returns -1, and no hint is set. Tests should cover: repeated inserts filling a page and then moving to a new one; a different session interleaving; a rollback between inserts; and records landing on the same pages as before.